What an inlet type means is spread across the code as bare numeric tests. The inlet settings step treats type 0 as "keep the GC's own code", and the front-inlet cryo step treats types above 4 as PTV cryo and type 0 as "keep the GC's cryo". The schema and the method accessors carry their own copies of the same facts. Adding or changing an inlet type means hunting down every such test. Each place should instead ask one shared description of the inlet types, so they cannot drift apart.

Right now the inlet definition step reads `m_nType` and sends `intOf(gc, 0)` when the type is 0 and `GCInletCode(type)` otherwise. `frontInletCryo` writes the "IFIFCR" cryo component from `m_PTVCryo` when the type is greater than 4. When the type is 0 it keeps the GC's optional "IFIFCR" instead. These tests encode type facts by hand: 0 means "keep what the GC has", and 5 and up are PTV-like with method-driven cryo. The same facts also live in `GetInletZoneOn`/`GetInletProgram` switches and in the schema. Those places are moving onto a shared inlet type table in external/inlet_types.h, so this file should move with them.

So I look up the row with `FindInletType(number)` and ask it. The `keepsGC` field decides whether to reuse the GC's argument 0, and `cryo` (None, FromMethod, KeptFromGC) decides the cryo branch. I could have kept the number checks and only moved the constants, but then a new type would still need edits here. A null row (unknown type) must not crash. For the code, a null row falls through to `GCInletCode(number)`, which by its documentation returns 7 for a type the table does not know. For cryo, a null row maps to `InletCryo::None`, so nothing is written or kept. That matches the old behaviour only if the table marks types 1–4 as None, 5–9 as FromMethod, and 0 as KeptFromGC. Before, 9 was "> 4" and got PTV cryo, so the table's entry for type 9 needs a look.

A test should pin down each type from 0 to 9 plus an unknown number. It should check that the GC inlet code sent matches the old mapping, and that front-inlet cryo is written, kept, or skipped as before. Any type whose behaviour deliberately changes should be called out in that test.